Several source files each hand-roll the same helper for asking a COM object for a particular interface. Each one null-checks the pointer, calls QueryInterface with the interface's iid, binds the result into a ComPtr through ComPtrOut, and returns it. This document's ContainerOf and the DisplayOf helper in the calc-channel display code are two examples. The duplication is noisy and easy to get subtly wrong. Callers should use one shared host-framework way of doing this typed query, with the same null-tolerant behaviour they have today.

Right now this file has a file-local ContainerOf(IUnknown*). It returns an empty ComPtr<IPendrelChildDataContainer> when the data document is null. Otherwise it calls QueryInterface with IPendrelChildDataContainer::iid, binding through ComPtrOut, and returns whatever comes back. EnsureChildData and RemoveChildData are its only users here. Both bail out early if the container is empty: EnsureChildData returns false and RemoveChildData just returns. The calc-channel display code has a DisplayOf helper with the same pattern for ICalcChannelDisplay. The real need is to stop copying this boilerplate per interface.

I'll call the templated ExtLib::Query<T> from hostframework/extlib/host_calls.h and delete ContainerOf outright, rather than keep it as a thin wrapper. A wrapper would only add another name for a one-liner. In the display file I keep DisplayOf as a one-line forward for now, so its callers don't need touching. Adding the include is the only other edit this file needs. Query probably uses the same iid and ComPtrOut plumbing internally, but I still need to check that it tolerates a null IUnknown and returns an empty pointer rather than dereferencing. Both call sites depend on that when DataDocument() is null. It also needs to return an empty pointer, not assert, when QueryInterface fails.

A test should pin down three cases. With a null data document, EnsureChildData returns false and RemoveChildData does nothing. When the object doesn't expose IPendrelChildDataContainer, both behave the same way as with a null document. When it does expose it, both child data types are still added and removed as before. A small unit test on Query for the null, unsupported and supported cases would cover every caller at once.